The handover header declares its own kind enums: the entry layout, the batch-SMS target and an import-wizard kind with members such as ReceiptsLayout1 and ReceiptsLayout2. The import wizards meanwhile take plain ints and translate them back and forth, so one concept is carried under two names and as bare numbers. There should be one shared set of kinds that the entry page, the handover callbacks and the wizards all use directly. The names should describe the receipt import formats: line rows, or item columns.

Today the handover header declares EntryLayout, BatchSmsTarget and ImportWizardKind itself. The receipt entry page calls openImportWizard with ImportWizardKind::ReceiptsLayout1 or ReceiptsLayout2. The registration lambda turns those into 0 or 1 for the ReceiptImportWizard or MasterDataImportWizard constructor. The wizard then keeps an int member and has a kindOf() helper that maps it back to an ImportKind enum. That gives three representations of the same choice, and a wrong 0 or 1 goes unnoticed by the compiler. I'll drop the local enums from this header and include core/kinds.h, which probably becomes the one home for these kinds. openImportWizard then takes ImportKind directly. While I'm here, the openBatchSms parameter gets renamed from mode to target so it matches its type.

Other code has to follow. The wizards take ImportKind, and kindOf() goes away. The kindBox item data stores int(ImportKind) and is cast back. The entry page buttons are renamed after line rows and item columns. The System > data import menu entry passes ImportKind::FeeItems instead of 0. Any remaining users of EntryLayout and BatchSmsTarget need a look to confirm they now resolve through core/kinds.h. Tests should check that each kind opens the right wizard. They should also check that the kind combo round-trips through the int item data. The mapping to the stored billtype numbers for the layouts needs a test of its own.